Walking through a table record by record costs more than it should. Each step rebuilds the table's display name for messages, and going to the record the scan has just reached probably fetches it a second time. There is also a stale-schema risk: when a table opens a file connection that something else already holds, the cached field and index definitions are trusted unless another cursor is open. Stepping should stay cheap, and opening should always see the current definitions.

Who() and Ctx() build a fresh string on every call from tableName_, or name_ when tableName_ is empty. Moves use them on every step, so a long scan pays for string building it never needs. I will keep who and ctx as members, fill them from a Rename() call in the Impl constructor, and call it again in SetTableName after tableName_ changes. The accessors then return const references. Returning references is fine for the existing callers that concatenate. One thing still needs a look: any other place that changes name_ after construction must also call Rename(), or the messages will show an old name. Rename() reads t's members in the constructor, so those members must already be initialised by then.

In GoIndex, when idx is already within order, the StepScan loop does nothing and the record is probably loaded again by id. The common case is the record the live scan has just produced. I add a short path for it: the scan must be live, idx must be non-negative and the last index of order, and column 0 of the active statement must equal order.back(). In that case I load from active->get() and set pos. The idx >= 0 check covers an empty order, whose last index is -1. The column comparison guards against the statement having moved past that record.

In Open, the schema is refreshed only when conn->cursors > 0. A connection that no cursor uses but that is still held elsewhere may carry outdated fields and indexes, though use_count() > 1 does not single it out, since im.conn already holds a copy of conn at that point. So I refresh in that case too, and as written the test holds on every open.

Tests should cover three things. Sequential Next/GoIndex must return the right values at the scan's last record. After SetTableName, the new name must appear in error messages. A second table opened on a shared connection must see schema changes made through the first.